The PostgreSQL decoder's settings are process-wide mutable globals, set once at start-up and, for a few of them, changed at run time. This couples connections and makes tests reset shared state. The decoder should receive its configuration per instance, and the sniffer agent's "tag-with-conn-id-level" option should stop writing straight into the decoder's globals.

Today the sniffer agent's ConfigInit registers its options with an ExternalVars block. That block points the tag-with-conn-id-level option at proto::pgsql::TagWithConnIDLevel, a global in the pgsql settings header. The event code then reads that global in sendEvent to decide whether to add a CID tag and in which form. Because the decoder is moving to a settings value that configInit builds and returns, the global is going away. The option therefore needs somewhere of its own to land. I'll give the sniffer agent a plain uint64_t TagWithConnIDLevel, default 0, next to ReportIncomplete, declared extern in its header. configInit can then copy it into decoder.tagWithConnIDLevel after snifferagent::ConfigInit runs.

Once this file no longer refers to anything in it, the pgsql settings include can be dropped here. The header still needs it for the DecoderRuntime parameter of RunSnifferAgent. One option would be to keep pointing ExternalVars at a field inside a settings object. But the settings are made after the options are parsed, so a sniffer-owned variable keeps the ordering simple. Tests should check that the tag level comes through the decoder settings (levels 0, 1 and other) and that no global reset is needed.